Our file helper for putting one file in place of another is named ReplaceFile, the same name that windows.h turns into a macro for ReplaceFileA. Every Windows source that includes windows.h has to #undef it, and forgetting to do so silently renames our function. I want a name that does not clash, so nobody has to remember the workaround.

Today the helper is declared as ReplaceFile in the media namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH; elsewhere it calls std::rename and reports ErrorText(errno). Because windows.h defines ReplaceFile as a macro, this file and the temporary-file source both carry an #undef right after the include. Any new caller that includes windows.h after our header, or skips the #undef, ends up calling ReplaceFileA instead. I could keep patching with #undef or use push_macro, but that pushes the fix onto every includer. Renaming ours to MoveFileOver avoids the macro entirely, and this name is not one windows.h defines.

With the rename, both #undef lines go, and every caller has to change: the declaration in the header, TemporaryFile::Commit, SaveSettingsFile, and the FileAccess test. Other callers probably exist and still need a search. Behaviour stays the same. The test should still show that a missing source fails with "No such file or directory" and that a successful move leaves b as the same file as link.